The event page's log filter builds the list of named configuration categories in two places, and the refresh of counts, log table and summary is also written out twice. The two copies can drift apart. Each should live in one place, with no change to behaviour.

Today RebuildFilter walks NamedCategories, adds each CategoryName to the combo and appends kFirstCategoryList plus the category to m_filterLists. FollowConfiguration repeats that walk to decide whether the combo already matches the configuration. It compares item texts and list ids one by one past the fixed entries. Both RefreshEvents and FollowConfiguration then call ShowCounts, LayoutChanged, resizeColumnsToContents and the summary LayoutChanged in the same order. I'll add a const helper in the header, CategoryEntries, that appends the names and their lists. I'll also add ShowLists for the four-step refresh, and both callers will use them.

In FollowConfiguration I seed the lists with the fixed prefix of m_filterLists. Then the whole vectors can be compared directly: names against the combo's texts from the fixed count onward, and lists against m_filterLists. A count mismatch then falls out of the list comparison, so no separate count check is needed. The header needs QStringList. Tests should show that a configuration change still rebuilds the filter and that the current selection is kept.